synk32.exe is getting a window: where a display exists, and unless -U is given, each run shows its progress and result there. The existing command-line tests start the tool with whatever environment the developer or CI machine has. On a desktop they would now open windows, or on a fake display wait for one, instead of testing the console behaviour. The console tests should run as before, with no window, whatever machine they run on. The notification test fakes a desktop session, so it must state that its runs are unattended. The window gets its own tests.

Today the `synk32` helper in these tests passes `QProcessEnvironment::systemEnvironment()` by default. `ReadErrorIsAWarningAndDeletesNothing` passes the same environment explicitly, together with `dropToNobody`. Until now that was harmless, because the tool never showed a window. Now the tool decides on its own whether to show a window: it checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Any test run on a desktop, or on a CI runner that exports a display, inherits those variables. Those runs would take the window path, start a window process and report to it. That changes what the test observes, and it can stall the run.

The cleanest fix is to make the default environment display-less. I'll add a small `noDisplay()` helper that starts from the system environment and removes both `DISPLAY` and `WAYLAND_DISPLAY`, and make it the default argument of `synk32`. The read-error test passes its environment explicitly because it needs `childSetup`, so it has to use `noDisplay()` too.

I could instead append -U to every invocation, but that has a cost. The ordinary tests would then run with arguments a user would not normally write. It would also hide the other half of the rule, that having no display already means no window. Removing the variables keeps those tests' arguments as they were and matches how an unattended scheduled run actually looks.

The notification test is the exception, because it deliberately sets `DISPLAY` to ":99" and uses a Wayland variant to exercise notify-send. With a display set, the tool would now aim for a window instead of the notification path, and no X server exists at :99. So its three runs get -U: the copy that succeeds, the missing-source run, and the run with no rsync on PATH. -U says the run is unattended, and an unattended run still notifies. I'll build `session` from `noDisplay()` for consistency. Its explicit removal of `WAYLAND_DISPLAY` then becomes redundant but harmless, so I'll leave it. The comment above the test should say why the runs are unattended.

What must stay pinned down is behaviour that is already asserted, now under the new rule. The console runs still exit 0, 1 or 2 as before and write the same messages. The read error still yields exit 1 and an ADVARSEL line in the log. The notification test still records notify-send calls for a session with a display, and the missing-rsync run still prints "FEIL: rsync finnes ikke" with exit code 2. Window behaviour belongs in the separate window tests, which own a gatherer and give the runs a display and runtime folder themselves.